The drawing helpers in this file, from draw_connection_illustration through draw_connection_column, have external linkage, even though they are meant only as internal pieces of the status column UI. Give them internal linkage so they cannot collide with other symbols or get called from elsewhere, and leave draw_status_column as the entry point other code uses.

Right now every function in the drawing section, starting with draw_connection_illustration and ending with draw_connection_column, is defined at namespace scope with external linkage. They are helpers for draw_status_column. Exporting them pollutes the global symbol table, risks ODR clashes with similarly named helpers in other files, and keeps the compiler from warning about unused ones. The simplest fix is to wrap that contiguous run of helpers in an anonymous namespace. I prefer that over marking each one static because it is a single edit that covers the whole block. I close the namespace right before draw_status_column so that function stays externally visible.

Before I do this I need to check the project for any header declarations of these helpers, or calls to them from other files. Any such use would become a link error. If a header declares one of them, that declaration has to go. Helpers defined above this section, such as connected_device, stay as they are. No behavior test is needed. A clean build and link is enough to confirm the change.